The recording canvas keeps every operation twice: once as a structured value and once as its text. Having two copies that must stay in step is redundant. The canvas should keep only the text descriptions. Tests that need the structured operations should get them from the canvas that already records them.

Right now PlotnoZapis::dopisz pushes opis(op) into `operacje` and then moves the operation into `lista`. So the class holds two parallel vectors, and a test has to assert that their sizes match. The structured list is also available elsewhere: PlotnoPrzebiegu exposes `przebieg.operacje`, which holds the same Operacja values. I plan to cut PlotnoZapis down to a text-only recorder. It will have the one `operacje` vector, and dopisz will just append the description. I'm not keeping `lista` alongside, because that only makes a third copy of data PlotnoPrzebiegu already has.

Any code that reads `lista` must move over. The replay test is the main one. It will draw the same scene through a lambda onto both a PlotnoPrzebiegu and a PlotnoZapis, and check that the two record the same number of entries. It then replays `p.przebieg.operacje` into a fresh pair of canvases and checks that the structured operations and the description strings both come back identical. The check that every kind of operation (pen through text) shows up should read the text recorder. Other users of `lista` still need to be looked for.